The query tests read a mesh's node count from its separate `n` field instead of from the node coordinates themselves. These tests should take every node's position straight from the mesh's coordinate arrays. That way they keep sampling every node and stay correct if the count field changes or goes away.

In the cubic-lanes test, the query points come from four sources: a grid, 2000 random points (many with z pushed close to 0 by `ldexp`), every mesh node, and a NaN point. The node loop runs an `std::int32_t` index up to `m.n` and casts each index to `std::size_t`. That ties the test to a count field that is kept apart from the coordinate vectors. I plan to loop a `std::size_t` index up to `m.x.size()` instead. That drops the casts and reads the count from the same storage that `m.y` and `m.z` index into. It probably matches a change to the mesh type, which still needs a look.

The companion lookup test had another problem. It built "edge midpoints" from consecutive node numbers, which are not real edges. It has to walk `m.triangles` instead, remembering that the indices are 1-based. While here, I am splitting the long random-point line and noting that those points cluster near the sliver's line at z = 0. The test should still check that every node, plus the NaN point and the short final group, answers exactly as the per-point query does.